When Follow File picks up new records while an import is still being read, the appended records can vanish once the import finishes. The import was started on the records as they stood before the step, so its result replaces the followed data and drops what the step added. Records appended during an import should survive, and should take their imported partners once the import has completed, just as they do when no import is running.

The completion callback of a follow step in CMyQuibDoc::Follow only checks whether m_data is still the `shown` datasets the step read onto. An import that started before the step has not swapped m_data yet, so the check passes and the step applies its records. When the import then finishes, it installs the datasets it read onto the older state, and the appended record is lost. I considered merging the step into whatever the import produces, or cancelling the import. Both are more invasive than needed, because a step that reports operation_canceled is probably just read again from the same FollowedFile position. So the callback should also cancel while IsReading() is true. The next step then runs on the imported datasets and picks the record up with its partner. The case where the import has already replaced m_data is unchanged.

The test starts from a two-record file and takes one step to settle. It appends a third record, steps again, and immediately imports a file large enough (200000 lines) that the read is probably still running when the step ends. It waits until both the step has completed and reading has stopped, then steps once more. It checks that there are three records and that GetNodeValue(2, 6, 1) is 30, the imported value for record 3. Building the import text needs std::string, so the test file includes <string>.